The list of editors is spread across several places: the enum values, a per-kind factory lookup, and dedicated menu slots such as opening the path editor. Each new exercise kind means touching all of them. I want one registry of editors that everything reads from, so that adding a kind takes a single entry. The screenshot tool must keep producing the same four editor shots.

Today the screenshot program holds its own table that pairs ExerciseKind::Puzzle, Choice, Market and Path with a name. It builds each window through editorFactory(kind)(), then shoots and closes it. The tests and the window-sizing helper repeat the same pattern, and the main window has per-kind slots such as ouvrirSentier. The kind enum, the factory and the menu entries are kept apart, and nothing ties them together. That is why adding an exercise means editing several files by hand.

I'm moving editor knowledge into gui/editor_list.h. editorEntry(kind) returns an entry whose make() builds the window, and kindOf<ExerciseType>() gives the kind from the exercise type. Keeping the kind tied to the type, and not to a separate enum spelling, stops the two from drifting apart. kindOf has to be constexpr, because the tests use it in switch case labels. In this file I only change the include, the four kinds in the table and the factory lookup. The names and file suffixes stay as they are, so the output files keep their names. The desktop test now triggers the "sentier" action instead of calling a slot. It should still check that each kind opens its own editor.